When the planner's obstacle-heuristic cache misses, for example on a new goal, it builds a whole new distance field in freshly allocated memory, even though the old field of the same size is about to be thrown away. Large maps pay a page-fault cost on every goal change. The replacement field should reuse the old field's memory, and plans must come out exactly as on a fresh planner.

Today the `ObstacleHeuristic` constructor starts `distances_` empty, so each field is filled into brand-new memory. The planner's cache replaces `cached_heuristic_` with a fresh object on every miss, and the old vector's pages are freed just as new ones are faulted in. I want a second constructor that takes a `std::vector<double>` as storage and ignores what it holds. The existing four-argument constructor delegates to it with an empty vector, so current callers see no difference. I also add `releaseStorage()`, which moves `distances_` out and sets width and height to 0 so the emptied object doesn't claim a size it no longer has. I need to check that the fill code (probably `fillWithBuckets`) resizes or overwrites every cell rather than assuming the vector starts empty or zeroed.

In the planner, memory can only be taken when the cache is the sole owner (`use_count() == 1`). The key must be cleared first, because if construction throws, a later call must not hit the emptied field. `cached_heuristic_` then has to hold a non-const `ObstacleHeuristic` so that memory can be moved out of it. Tests should plan to several goals in turn on one planner and check that the path bytes and expanded-node counts match a fresh planner each time. A benchmark covering the reused-storage path is worth adding too.